On desktops set above 96 dpi, the calculator's windows are laid out at a fixed 15 twips per pixel while the fonts grow with the dpi setting. Captions overflow their controls and the layout looks cramped. A dark desktop palette can also put light text on the design's light backgrounds. The layout should scale with the desktop's dpi, captions should fit their controls, and text on design backgrounds should stay readable.

Today PixelRectOf converts twips with a single hard-coded ratio, and the main window keeps its own kTwipsPerPixel of 15. Rectangles therefore stay 96-dpi sized while Qt scales the fonts. Twips are logical inches, 1440 to the inch, so the ratio should come from the widget's logicalDpiX. I'll compute it once per window and pass it into CreateControlWidget, DressControlWidget and PixelRectOf. The parameter defaults to 15, so callers I don't touch keep the old behaviour. If the dpi reads as zero or less, the ratio falls back to 15. The save dialog and the main window then pass their own ratio. The dialog's fixed frame offsets become twips (120 and 405) rather than pixels, so they scale as well.

Captions should fit their controls, so DressControlWidget has to set the geometry before ApplyLook. ApplyLook then shrinks the caption's type to the largest size up to the design font that fits the control. The main window probably needs to defer this until its controls are placed. For colour, any row with a background but no foreground gets black text, except frames and shapes. Tests should pin down the ratio at 96 and 144 dpi (15 and 10), and the black foreground added for background-only rows.